A signed release's files are checked against the Manifest's SHA-256, and today that means reading each decoded file back from disk after the download has finished. For large files this costs a whole extra pass over the data. I want the SHA-256, along with the file's size, to be worked out while the file streams in and is decoded, the same way its MD5 key already is, so the file never has to be read back. For large files, writing to disk should also stop holding up the decoder.

Right now StagedTransfer::Write feeds each decoded piece to keyer_.Add and then writes it to the part file itself, flushing every so often based on unflushed_. StreamKeyer's only job is the MD5, which runs on a helper thread when the file is large. So the decoder thread still waits on every fwrite, and the SHA-256 can only be made later by reading the finished file again.

The keyer already sees every byte in order, so I'll have it make the SHA-256 as well and do the writing. StagedTransfer takes a sha256 flag and passes it to keyer_ together with a writer that calls a new WriteOut, which is the old fwrite-and-flush logic. Write itself then only calls Add and returns its result, so a write failure reaches the decoder. The digest and the writer run on helper threads only when maxFetched reaches kKeyAsideFrom, so small files stay on one thread. Afterwards, sha256() and size() read straight from the keyer. unflushed_ belongs to the writing side now, and I'll note that beside it.

Because writes may now lag behind, the part file must not be flushed or closed until the keyer has drained. CloseOut drains the keyer and then closes, and it takes over from the plain fclose at the end of Run and from the reset on the undecodable-resume path. The periodic flush in Take that comes before KeepForLater also has to drain first, or the resume record could get ahead of what is actually on disk. A test should check that the SHA-256 and size match the decoded file for both a small and a large limit, including after a resume, and that a failed write shows up as a failure.